The installer has to hold its whole payload in memory before the archive reader can look at it. The reader assumes the image is a single contiguous buffer. For large payloads this costs as much memory as the payload itself, and the memory stays in use after the bytes are consumed. The installer should be able to let the reader fetch the payload piece by piece from its own file, with the bytes already used leaving memory again. A read failure partway through should report a read error (status 6). It should not be reported as a damaged archive.

Today TUnAce keeps `archiveData` and `archiveSize` and hands them to `OpenArchiveImage`. The reader then indexes `reader.imageStart` directly in the signature scan, in header reads and in `ReadPackedBytes`. So the payload must sit whole in memory. I want the reader to accept a callback that returns a bounded window of the image at a given offset. That lets the installer map or read its own file in pieces. A callback is simpler to thread through than a file handle. It keeps the reader unaware of where the bytes come from, and the in-memory path stays a plain pointer when no view is given.

In this file, TUnAce takes an `ImageView` as a third argument, defaulting to nullptr in the header. It stores the view in `archiveView` and passes it to `OpenArchiveImage` in both the constructor and `ExtractAll`. `InstallPayload` passes `platform->payloadView`, but only when `data` is non-null. The existing code nulls `data` and zeroes `size` on its failure path, so a view must not be used there either. The other change here concerns error status. When the reader cannot obtain a header's bytes, its chain now ends as unreadable, and `ImageBytes` has already set status 6. Without a change, `ExtractAll` would see a chain end other than `kImageEnd` and overwrite that with `kStatusDamagedArchive`. So I exclude the unreadable end from that check.

The reader side needs `ImageBytes` to handle both modes. `ReadPackedBytes` must loop in pieces of at most `kImageViewMax` bytes. The verification path needs the view as well. Tests should cover three things. First, extraction through a view gives the same files as through memory. Second, a view that fails on a header leaves status 6 rather than the damaged-archive status. Third, packed reads larger than one view size come out correctly.